Several declarations in this header, and code across the bootstrap sources and tests, run past the project's line-length limit, so the formatter check complains. Separately, the comment on analyseWide says it handles any width and matches the analysis call, which overstates what it supports.

The declaration of replicateCounts is too long for the shorter column limit, so I wrap its last parameter onto a continuation line aligned with the opening parenthesis. The same rewrapping applies to the matching definitions, the ReplicateAnalyser constructor, the long expressions in analyseWide and takeFigures, the bootstrap stage messages and the test helpers. None of this should change behaviour. Rerunning the formatter and building is enough to confirm it. The existing tests should still pass unchanged, since only whitespace and line breaks move.

The comment on analyseWide is a real correction. It claims the wide path works for any width and that tests prove it equal to the analysis call. But the path probably assumes np is no larger than nA, the number of columns in its matrix. The equality tests also only cover cases where both paths apply. I reword the comment to state the np <= nA condition and to limit the claimed equality to inputs where both paths are valid. I leave the code itself alone. I still need to check whether analyseWide or its callers guard that condition anywhere. It would also help to have a test that pins down what happens when np exceeds nA.